When a window asks to be centred and is larger than the primary screen's available area, it opens with its top-left corner off screen. The title bar and any controls there can't be reached. A centred window should never start with its top or left edge outside the usable screen area.

In QtHost::open, a window whose geometry x is ui::Window::kCentred is moved to the centre of the primary screen's availableGeometry minus half its width and height. If the window is wider or taller than that area, the result goes past the screen's left or top edge. On a small display, that puts the title bar out of reach and the user can't drag the window back. I keep the centring math and clamp each axis separately with std::max against screen.left() and screen.top(). That way an oversized window aligns to the top-left edge while a normal one stays exactly centred. I don't shrink or resize the window, because that would override the geometry the model asked for.

The right and bottom edges may still overflow. That is acceptable, since the reachable corner is what matters. The available geometry can have a nonzero origin on multi-monitor setups or with a top panel, so I clamp to left()/top() rather than zero. A test should check that a window bigger than the screen lands at the available area's top-left, and that a small window's position is unchanged.